When the process or user has hit its thread limit, building a ScalingThread with a nonzero waiting count fails because the thread cannot start. Loading should not fail there. The bands should still be scaled, just one at a time on the reader's thread, as already happens when waiting is zero.

Today the ScalingThread constructor starts m_thread whenever m_waiting is above zero. std::thread's constructor throws std::system_error when the system refuses a new thread, for example under a process or user limit, and nothing catches it, so the scaler is never built. There is already a path for m_waiting being zero: each band is scaled as it is handed over, on the reader's thread. The simplest fallback is to reuse that path. I catch std::system_error around the thread's creation and set m_waiting to 0. For that, m_waiting can no longer be const, and the class comment should say that the inline path also covers the case where no thread may start.

I keep the early return for zero waiting so no try block runs when it isn't needed. I need to check that the destructor and the hand-over code decide on threading only through m_waiting, and do not assume that m_thread is joinable. If m_thread was never started, the destructor must not join it or signal it. A test should force the thread's creation to fail and confirm that the scaled image matches the one from the threaded path.